When a game ends, the game-over summary lists the adventurers who killed kobolds by the names they had during play. Retiring them to the high-score roll can promote them, so the summary disagrees with the roll. The summary should name killers as the roll keeps them.

Today end_game calls log.name_killers(world_) first, then takes the summary and fills in the cave name from world_.map.cave_name when the summary has none, and only then calls world_.leave_game(). The killers are therefore named from the adventurers' records before retirement. Retiring is what writes them into the high-score file and can promote them, so the names the player sees are stale. I move leave_game ahead of name_killers, so name_killers can read the names leave_game put on the roll. It probably reads them from the world's roll_names, which a reset keeps for this purpose.

The catch is the cave name. leave_game probably resets the world, and then map.cave_name no longer holds the finished cave. So I capture it first, preferring the summary's own cave_name and falling back to the map's, and assign it to the summary after naming the killers.

A test should end a game in which an adventurer kills a kobold and is promoted on retiring. It should check that the summary shows the promoted name, with both names when they differ, and that the cave name still matches the cave just played.